When the journal file cannot be written at startup, the main server window still minimises itself. The server is then stopped, and its only error sits in a box with no window in sight. In that case the window should stay visible instead.

Today FormCreate runs the start inside a closure. Probably some guard wraps it and shows whatever escapes in the error box. A failed start is caught and passed to FServerController->LogError. When the journal itself cannot be opened, LogError throws as well, and that exception leaves the closure. The call that adds Qt::WindowMinimized sits after the closure, so it runs regardless. The form goes off towards the tray while the user faces "Cannot open file journal.log" with nothing stopped or startable in sight.

The simplest fix is to move the minimise to the end of the closure, after the try/catch. A normal start and a start whose failure was logged both still minimise. An exception from LogError skips it without any extra flag or state check. I prefer this to testing Started() afterwards, because a logged failure should still go to the tray. The test should assert that the window is not minimised after the unwritable-journal start, and that actStatusServer keeps it visible. Its later part expects the tray note path, so it has to trigger actMinimizeForm explicitly before that step.